Compensating a path where the offset makes very many elements run backwards (for example, a dense outline of tiny segments offset by a large value) is far too slow. Each element that vanishes costs the direct method another pass over the outline, so the work grows roughly quadratically. Such paths should still give a correct offset in reasonable time, using the robust method that already handles self-crossing offsets. Paths that lose only a few elements should behave as they do today, and real failures should still be reported.

Today `Compensation` runs `GenerateCmpLines`, `GetNewJunctions` and `JudgeNewJunctions` in one chain and returns false if any step fails. Inside `JudgeOnce`, an offset element that runs backwards is erased from `m_lstLines`, and its two junctions are erased from `m_lstJunctions`. Then the judging goes round again. That is correct, but each removal means another pass over the outline. When thousands of elements collapse, the direct method spends its time re-walking the path. The robust method that `Compensation` already falls back to for self-crossing offsets does not pay this cost, so it is the better tool for these paths.

I'll count removals in a new member, `m_nRemovals`, and cap them with `c_nMaxRemovals` (2000), both next to `m_bJunctionFrom`. In `JudgeOnce`, going past the cap fails with a clear message before the erase. `Compensation` resets the counter after `GenerateCmpLines`. If the direct steps fail and the counter stayed within the cap, it returns false as before. If they fail because of the cap, it clears `m_lstJunctions` and sets the unsound string to a non-empty value, "robust". That sends it into the existing robust branch, and `CheckOffset` is skipped because there is no direct result to check. Reusing that branch avoids a second fallback path. I prefer a removal cap to a time limit because it is deterministic.

Some things still need a look. The code that builds moves and pieces from `m_lstJunctions` has to cope with an empty list without indexing past its end. Also, the message recorded by `Fail` should not linger as an error once the robust method succeeds. A test should compensate a path with far more than 2000 collapsing elements and expect a valid result quickly. It should check that a path with a few removals still takes the direct method, and that a path that fails for other reasons, such as too few elements, still returns false.